When a technician types a port like "com9" or "COM1", the tool answers only with "No such device". It should instead say that this is no port name, list the valid names (com1 .. com8), and note that a device path works too.

Today PortFailureText builds its message as the port name, with the device in parentheses when the two differ, followed by the diagnosis text. PortNumber accepts only "com1" .. "com8" exactly, so "com9" or "COM1" is probably taken as a device path. The open then fails with NoDevice, and the user sees a system error rather than being told the name is wrong. I will add NearPortName next to PortNumber. It matches "com" in any case plus a number that still is not a port name. PortFailureText will return the port-name hint only when the diagnosis is NoDevice and the name is near a port name, so a permission failure on a real device keeps its own text.

The header comment has to say this, because the function no longer only prefixes a device. A test should check that "com9" and "COM1" exit with PortUnavailable and that their error text contains the hint.